The whois tool calls libidn2 directly to turn names that are not ASCII into their ASCII form. That makes the library a hard dependency, so the program cannot start without it, even for users who only ever look up plain ASCII names. The library should only be needed at the moment a name that is not ASCII is looked up. When it is missing, that lookup should fail with a clear message naming the library, the package that provides it and what it is for. ASCII lookups should keep working without it.

Today PrepareQuery in CWhoIs splits the trimmed input into words. For any word that fails IsAscii, it calls idn2_to_ascii_8z with the nontransitional flags, then again with the transitional ones if that fails. It reports idn2_strerror on error and frees the result with idn2_free. These are direct calls, so the binary is linked against libidn2 and the dynamic linker requires it at startup, even though most queries never reach this branch.

The same problem has already been solved elsewhere with the LazyLibrary helper. The PostgreSQL client now declares a LibraryInfo and calls platform::LoadOnce, libedit is loaded on first prompt, and zlib goes through a loaded function table. I will follow that pattern. I declare the three idn2 functions through LW_LIBRARY_API into an Idn2Api table. I describe the library with a LibraryInfo giving a readable name, the build's soname LOOKWISE_SONAME_IDN2, an override variable LOOKWISE_LIBIDN2, the package libidn2-0, and the purpose "to look up names that are not ASCII". LoadOnce presumably builds its failure message from those fields, as the PostgreSQL message used to. Writing a private dlopen here would repeat that logic, so I won't.

The load goes inside the non-ASCII branch, so a query made only of ASCII words never touches the library. On failure I return the loaded status straight from PrepareQuery, which already returns a StatusOr, so callers need no change. The header constants IDN2_OK, IDN2_NFC_INPUT and the transitional flags are compile-time values and still come from the idn2 header. Only the calls go through the table. The build has to define LOOKWISE_SONAME_IDN2 and stop linking libidn2, which is probably a build-file change I still need to check. A failed load is probably remembered by LoadOnce, so repeated queries do not retry dlopen each time; that is worth confirming.

Tests should pin down three things. A pure ASCII query succeeds when LOOKWISE_LIBIDN2 points at a missing file. A name that is not ASCII returns the not-found style status naming the package in that case. With the real library, conversion gives the same punycode as before, including the fallback to transitional processing.